The render test that checks image tinting builds its 2 × 1 fixture as a PPM file. The image tests are moving to PNG fixtures, probably so they no longer depend on PPM support in the loader. This test should do the same and still check the same tint.

At present, ImageIsTintedByTheCurrentColour writes "tint.ppm" through ScratchData::write. The content is a P6 header followed by six raw bytes: white on the left, 0x80 grey on the right. The test then loads it with ofImage::load. The other image tests are switching to PNG, and the test can't rely on PPM loading any more. I'll build a 2 × 1, 3-channel ofPixels, fill the first three bytes with 0xff and the next three with 0x80, and save it with ofSaveImage to harness.data().path("tint.png"). Then I load "tint.png" as before.

I won't hand-build PNG bytes the way the loader test does. That test needs to check row order independently of our own writer. This one is about the draw tint, so going through our own writer is fine. PNG is lossless, so the pixel values and the tinted results the test expects stay as they are. I'll wrap the save in ASSERT_TRUE so that a failed write shows up as a clear failure rather than a confusing load failure. Loading by the bare name probably resolves to the same scratch data folder that data().path points into, but that needs a quick check.